Word reports can't yet take pictures or fill in header and footer placeholders, because the package layer can only read relationships. Reports need an embedded PNG chart at the cursor and header/footer text filled in, producing a package Word still opens cleanly.

Today the package class can only look up a relationship target by id. Nothing can add a new relationship. Nothing can list the parts related by type, such as the headers and footers of the main document. Nothing can declare content types, and nothing can pick a fresh part name for new media. Embedding a picture needs all of these. It needs an image part under word/media, a png Default in [Content_Types].xml, an image relationship whose id the drawing's r:embed refers to, and the pixel size to keep the aspect ratio. So I am declaring these operations on the package class rather than editing XML inline in the report code. The Excel side probably wants some of them too.

There are edge cases. A source part may have no _rels file yet; then I create one and make sure rels has a Default. New ids have to avoid existing ones, which I do by counting up from 1 with a distinct prefix. Defaults must be placed before Overrides. pngSize returns false for data that is not PNG, so the caller can refuse it. Tests should pin down unique ids, a fresh rels file, no duplicate Default, and part names that do not collide.